`tuvello import` converts only one ringtone per run. Ringtone collections usually come as one text file with one RTTTL tune per line. To import such a collection today, someone has to split it by hand or script a loop over the lines. That loop also loses the useful warning locations, because each tune is then reported as if it started on line 1 of its own input. I want import to take a whole collection file (or standard input) and write each tune to its own file named after the tune, as song text or as a WAV. It must never overwrite existing files, must report every warning at the right line of the collection, and must keep converting the other tunes when one fails.

Today `run` in the import command reads one input and converts it with `convert_ringtone`, or with `convert_midi` for MIDI. It applies `--strict` to that one result and writes a single output. `print_warnings` builds a `WarningPrinter` over the source name and the ringtone text. The printer's `Locator` starts counting lines at 1. So if I hand it one line cut from a collection file, every warning would say line 1. That is wrong for a file with hundreds of tunes.

The first thing I need is a way to tell the warning machinery where the text sits in the larger file. `WarningPrinter` already has a `base` byte offset, but that only shifts offsets. It does not help with line numbers, and for a per-line tune the line is what matters. I'll give `Locator` a starting line number, defaulting to 1, and keep it in a `first_line_` member. `WarningPrinter` will pass it through. `print_warnings` will gain a `first_line` parameter, and `convert_ringtone` and `convert_ringtone_within` will each gain one that defaults to 1 in the header, so existing callers stay unchanged. Threading one number through is simpler than building a fake text with a prefix, or than rewriting the messages afterwards.

The batch work itself goes in a new `import_each(const Options&)` that returns an exit status. `run` hands off to it before doing anything else whenever `o.each` is set. It doesn't belong in `run`'s single-input path: the collection is read line by line so only one ringtone is in memory at a time, while `run` works on an already-read `Input`. The options gain `each` (FILE, with `-` meaning standard input), `directory`/`-d` (DIR, which must exist and defaults to the current folder), and `wav`. The parser rejects a repeated `--each`, a repeated `-d`, and an empty folder name. The parsing helpers for byte counts and octaves are moving to a separate option-values module, which I'll include.

The edge cases mostly concern naming and failure. Blank lines and lines starting with '#' are skipped. File names come from the tune's name. '/', control bytes and bytes that are not UTF-8 become '_'. Leading '.' and '-' are dropped, and the name is capped at 120 bytes. If nothing is left, the file is called tune-LINE. Existing files are never overwritten: NAME-2, NAME-3 and so on take the next free name. A tune that fails is left out and the run moves on. That covers a warning under `--strict`, a line longer than `--max-input`, and a WAV image past 2147483647 bytes, which `convert_ringtone_within` can detect without holding the whole image. A file that cannot be written stops the whole run, since later writes would probably fail the same way.

The help text needs entries for the three options. The `--strict` entry should say it applies per tune under `--each`. The long description should explain the line format, the naming rules, and the per-file report "FILE:LINE: wrote NAME.txt: N notes, N pauses, S s, N warnings". The exit status paragraph should say that any tune not converted gives status 1.

Tests should cover these points:
- A warning on, say, the fifth line of a collection is reported as line 5 with the right column.
- Name collisions produce -2 and -3 suffixes, and existing files are left untouched.
- Unsafe and empty names are cleaned, or fall back to tune-LINE.
- Comment and blank lines are skipped.
- Under `--strict` a warned tune is skipped while the others are written, and the exit status is 1.
- `--wav` writes NAME.wav.
- A missing directory fails.
- Single-ringtone import still numbers lines from 1.